A service that wants to keep files of its own next to what the service manager stores for it, such as the daemon's stats, has no public way to learn where that per-service state folder is. It would have to guess the path. It needs to get the manager's exact folder for any spelling of its name, and that folder must always lie under the root's services directory.

The manager already works out each service's state folder internally with scm::stateFolder. It folds the name to lower case and writes bytes outside [a-z0-9._-] as %HH. None of that is exposed, so a service would have to copy the rule and risk drifting from it. I'll add a public declaration, platform::serviceStateFolder, to the service header and have it simply forward to scm::stateFolder. A second encoder would be one more thing to keep in sync. The header comment should say the folder is only named, whether or not it exists. The manager creates it on first start.

The test should pin two things. First, a mixed-case spelling like "CORVtestSERVICE" must give the same folder the fixture's stateFolder() reports. Second, awkward names must still land directly under m_root.machine()/"services", meaning the folder's parent_path is exactly that directory. The names to cover are "..", "../x" and a run of 300 dots. Those are the inputs where an encoding gap or a length rule could send the path somewhere else.